Several source comments quote measured timings inline: nanoseconds per element for the prefetch hint, a "sixth slower" figure for the part loop's term deferral, speed-up factors for the parallel threshold, and clock costs for the progress line. These numbers belong to one machine, one model size and one moment, and nothing keeps them current. Comments should instead say why the code is as it is and point to the matching section of BENCHMARKS.md, where the measurements are kept. Local names such as the prefetch distance, clock alias and function-pointer alias should also follow the project's naming style. No value or behaviour may change.

In this file, prefetch_group's comment cites 160 000 elements on one thread with 38.9, 36.0 and 35.9 ns per element. The comment above part_elements says the alternative made the part's elements "a sixth slower". The header speaks of "the reference results". These are frozen measurements sitting next to code that keeps changing, so they drift out of date quietly. I want each comment to keep its reason and cite a BENCHMARKS.md section for the numbers. For the prefetch that is "History": the lines of the records ahead are brought in while the current group's divisions run, and the hint changes no value. For part_elements it is "Threads": the single comparison per element lets every element that is not on the seam use the one-thread loop's sink, with no store or look-up. The header should say the fixed summation order is the one the golden files were computed with. Without that, a reader may try to regroup a sum and shift iteration counts.

I'm renaming the local `ahead` to `kAhead` to match the constant style used elsewhere, such as `kPaths` in another file. The bounds check `e + kAhead + W > count` stays exactly as it is, and so does the 64-byte stride. I'm not moving the numbers into a shared header or adding compile-time figures, because a comment pointing to a document is enough and keeps the code untouched.

The same pass reaches other files: EvaluationOptions' parallel_from comment, the DeferredTerms note, the progress-line cost notes and the kernel path selector. BENCHMARKS.md probably needs the cited sections ("History", "Threads", "Cost of the progress line", "The element loop on each instruction set") to exist under those exact titles, and I still have to check that. Since nothing but comments and names change, the existing golden-file tests must still pass bit for bit, with the same iteration counts. That is what a test should pin down.